Repainting after a change on the console dialog is slower than it needs to be. There are some 1,100 child controls, most of them standard edit fields, labels, sliders and combo boxes that never need repainting here, yet each is still checked for being a widget, a window and visible before that is known. This repaint pass runs three times during a read-all, so the wasted checks add up. Standard controls should be passed over as cheaply as possible. Which children get repainted must stay exactly the same.

Today `RepaintChangedParts` walks `children()`. For each object it checks `isWidgetType`, casts, then checks `isWindow` and `isVisible`, and only then calls the `unchanged` lambda. That lambda first special-cases `m_spectrum` and then compares `metaObject()` against the four standard classes `QLineEdit`, `QLabel`, `QSlider` and `QComboBox`, returning true for them. Because most children are standard controls, almost every iteration pays for the widget-type, window and visibility queries only to find out afterwards that nothing will be done. The exact-class test is cheap, and it works on any `QObject`, because our own controls add no meta-object of their own.

I plan to move that class test into its own predicate and run it first in the loop, before `isWidgetType`. It has to exclude `m_spectrum` explicitly. Its class is probably not one of the four, but the spectrum must still reach its `NeedsRepaint` check in any case. Comparing `o != &m_spectrum` as `QObject*` is enough for that. Non-widget children still skip as before. After this, `unchanged` no longer needs the standard-class branch. It keeps the spectrum case and the owner-drawn `CButton` path, which still requires an exact `QPushButton` meta-object before the `dynamic_cast`. I prefer this to caching a list of owner-drawn children, because a cache would need upkeep whenever controls are created or destroyed. This keeps the code in one place and changes only the order of the tests.

The result must be unchanged. Standard controls were never updated before and are skipped now. Hidden or top-level children are still skipped. A test should record which children receive `update()` across several look states and compare that set with the current behaviour: no standard control, the spectrum only when `NeedsRepaint` is true, and owner-drawn buttons only when their chosen look differs from the one they were last painted with.